Extracting pak entries to a disk folder and importing files from disk need a proper disk path built from a folder and an entry name. Today the only joiner follows pak-name text rules, so it cannot build the disk paths these features need. An absolute POSIX folder must keep its leading '/', and the name must come out in disk form.

Right now the only way to join a folder and a name is CombinePath. It applies the pak-form text rules: it takes one separator off the front of the name and keeps inner separators as they are. That is right for names stored inside the pak. It is wrong for a path on disk, where the folder has to stay exactly as the user typed it, including the leading '/' of an absolute POSIX path. Changing CombinePath would break its pak-side callers, so I'm adding a separate JoinDiskPath.

JoinDiskPath strips every leading separator from the name and copies diskFolder unchanged. It adds one native separator only when the folder is non-empty, the name is non-empty, and the folder doesn't already end in a separator. On Windows either slash counts as a trailing separator and '\\' is the one added. Elsewhere only '/' counts, since a backslash can be part of a POSIX file name. The name then goes through ToDiskPath. ExtractOne builds its target path with it.

Tests should pin down these cases:
- an absolute folder with and without a trailing slash,
- an empty folder,
- an empty name,
- a name with several leading separators,
- a name with inner pak separators, which should come out in disk form.